The code panel's dispatcher exposes its whole state as plain public fields. That covers the focused box as a bare integer from 0 to 4, both field modes, the binary/hexadecimal validation flags and the three colours. Any caller, including tests and the window, can assign them freely, and numbers like 3 and 4 carry no meaning at the call site. I want this state read through accessors and changed only through a few deliberate entry points. Focus should be named rather than numbered. The tests should be updated to use the new surface without changing what they check.

Right now CodeDispatch keeps nFocus as an int, where 0 is txtC, 1 is txtA, 2 is txtB, 3 is Campo A and 4 is Campo B. The class also holds vModeA, vModeB, vBinBad, vBinPartial and the colours vColorFocus, vColorIdle and lColorError, all as public members. sourceField and dispatchFrom compare nFocus against 3 and 4, and focusOf returns those same literals. The unit tests read and write these members directly. Examples are `w.dispatch.nFocus = 0`, `d.nFocus = 1`, `vModeA = c.mode`, and assertions like `EXPECT_EQ(nFocus, 3)`. The Qt panel tests do the same.

The trouble is that the validation flags are results of the last eReBin or eReHex, yet any caller can overwrite them. The colours are meant to be constants set at load, and they are just as open. Magic numbers for focus make both the tests and the dispatch logic hard to read.

My plan is to add a scoped enum FocusBox whose values keep the window's existing numbering: txtC = 0, txtA = 1, txtB = 2, txtCodeA = 3, txtCodeB = 4. With the numbering kept, a cast from the old integers still lands on the same box. The Procedures test loops over integer focus values and can do exactly that with static_cast. I'll move every field into private storage with a trailing underscore and expose const getters under the old names: nFocus(), vModeA(), vModeB(), vBinBad(), vBinPartial() and the three colour getters. There will be only two narrow setters. setNFocus is for a box of the character panel gaining focus, since the code fields already have codeFieldGotFocus. setMode stores a field's mode without converting and without moving its mark, which serves the window's load and test tools. A loadStartValues method will hold the load-time colours and modes, so the window no longer pokes those fields itself. The existing mode(CodeField) accessor moves into the public getter block and reads the private members.

I considered dropping the old names and renaming everything to a consistent style. I'd rather keep nFocus, vModeA and the rest as getter names. They match the handler vocabulary used across the dispatch and the window, and keeping them makes the test edits mechanical. I also won't expose setters for the validation flags or the colours: those are outputs or constants, and nothing outside the class should write them.

Inside the implementation, focusOf now returns FocusBox. sourceField compares against txtCodeA and txtCodeB, and dispatchFrom, eDecText and the rest switch to the underscored members. The window code that assigned the modes and colours at load, and the focus handlers of the character boxes, still need a look so they call the new entry points. Anything else that assigned these fields will stop compiling, which is a useful way to find them.

The tests should pin down that behaviour is unchanged. Focusing A or B should yield FocusBox::txtCodeA or txtCodeB. Setting focus to txtC or txtA should make a mode click only store the mode. The eReBin and eReHex flag sequences should stay the same as before: the hex check leaves the partial flag alone, and with no code field as source the flags are still set but nothing is written. The keyboard filter cases should set both modes through setMode before checking codeFieldAccepts.